The playlist store can only load a ".vorn" file by path: it opens the file itself and always reads the whole file once to check it before the entries are walked. Callers that open, check and put their files in place themselves (through IPlaylistStream) need the store to read from a file they already hold. They should also be able to skip the check up front and have the walk check as it decodes, so the file is read only once. Damage must still be reported where it is found, and a file that changes while it is read must still show as changed.

Today VornReader owns a File. Open(path) opens it, records its version in opened_, sizes the window and calls CheckWhole. That reads the header and then the whole file through a LayoutWalk and keeps the stored checksum. The second pass reads through Need and CopyOut, feeds the bytes to crc_ through Sum, and EndSecondPass compares both checksums. Damaged tells damage apart from a change by looking the version up again. ReadAll reads everything and then closes file_.

The caller's file comes in as an IPlaylistSource, which offers only GetVersion and ReadAt with a 32-bit size. I could keep File and add a second branch next to every read, but that doubles the code in every read path. I'd rather make the path load a source as well: a nested FileSource that opens the File and adapts it. Then every read goes through one source_ pointer. ReadFullyAt works on a source and reads in chunks of at most 1 << 30 bytes so the uint32 count never overflows. FileSource is owned only for loads by path. A caller's source stays the caller's.

In check-on-walk mode, Start reads only the header, runs CheckHeader and sets count_. With no entries there is nothing to walk, so it falls back to CheckWhole, which checks just the header and the checksum. Otherwise it keeps a LayoutWalk in walk_. Take replaces Sum: on the walk it feeds the walk every byte past the header, and when checked first it sums as before. After a read, Need and CopyOut report kChangedWhileRead once the walk has seen bad layout, and Fail turns that into the real verdict.

One edge case needs care. The decoding pass can stop on a count or a length that runs past the end before the walk has seen the bytes that prove it. So WalkVerdict, on kChangedWhileRead or on a walk error, reads the rest of the file into the walk and then calls Finish. If Finish finds damage, the result is damage. Otherwise the original result stands. Damaged still compares versions first, so a source that really changed is still reported as changed. I'm moving the bookkeeping for entriesWhole_ and damageInEntries_ into DamagedInEntries so both modes share it.

Several other places have to follow. EndSecondPass on the walk has no checksum_ to compare, so it calls Finish on the walk instead. Restart has to rebuild walk_. ReadAll in this mode reads a file nobody checked, so a walk error there is damage passed through Fail, and the checksum comparison only applies when the file was checked first. ReadAll then closes file_ only if the reader owns it and drops source_. The header needs optional and an out-of-line constructor and destructor because FileSource is incomplete there. The store probably needs to route walk results through a wrapper so damage found on the walk reaches the caller.

Tests should pin down several behaviours. A source checked first behaves exactly like a load by path. On the walk, a damaged entry fails the call that reaches it, and DamagePlace gives the number of whole entries. A count that overruns the file is reported as damage, not as a change. An empty playlist is fully checked at Open. A source whose version moves is reported as kChangedWhileRead. Restart still works in walk mode. ReadAll on an unchecked damaged file reports damage.